The Session class has grown into a catch-all. Draw archive access, the analysis offset, batch mode, the candidate combination list with its undo stack and filter history, and the statistics list all sit directly on it. Callers and tests reach into one huge surface. The work is being split so that the archive and the candidate list each live behind their own focused owner, reachable from the session. The script-run tests still call the old flat session methods. They need to go through the new owners instead, and should check the same behaviour as before.

Today the script-run tests ask the session for everything directly. They use s.nextDrawNum(0) for the draw a stake is made for and s.draws() for the archive contents and its newest draw number. They use s.drawsOffset() for the analysis point after a test, and s.combs(), s.undoCount() and s.filterHistory() for the candidate list. The assertions are sound. They check that a script stake lands on the next draw, that the last variant's list of 40 stays, that a test returns to offset 0, and that a stopped test stays at offset 3. What changes is where these values live.

The cause is that the session is being split. Archive concerns move behind an archive controller reached through archive(). Candidate-list concerns move behind a candidates controller reached through candidates(). The other tests in this split already follow that shape: archive().load(), archive().setOffset(), archive().offset(), archive().batchMode() and candidates().replace(). The filter tests go further and drop Session altogether for a small set of parts. Once the flat accessors leave Session, this file stops compiling. So it has to follow the same accessors, and it needs the two controller headers included.

I keep the edit mechanical rather than reworking these tests around the parts-only helper the filter tests use. The script tests really exercise the whole session: the script controller, stakes and ratings all hang off it, and the run writes files. A session is the right fixture here. Only the access paths change. The renames map one to one. nextDrawNum moves under archive(). draws() becomes archive().draws(). drawsOffset() becomes archive().offset(). combs() and undoCount() move under candidates(). filterHistory() becomes candidates().history(), which with drawsOffset() is a name change to watch. I assume the history type is unchanged, so the Outcome aggregate in the cache-equivalence test still initialises the same way. That needs a check when it compiles.

For edge cases, the offset checks matter most. After test() the offset must be back at 0. After a testWith(3) stopped in its first cycle it must be 3. testWith with a count equal to the draw count must still be refused. These now read through archive(). If the controller keeps its own offset apart from what the script controller moves, the tests will catch it. The bound on testCountMaxima, draw count minus one, now reads the size from archive().draws(). It should agree, as long as the archive controller owns the very vector the script steps through.

Other files have to change along with this one: the tables-controller tests, the views-controller tests and the filter tests all move the same way. The tables tests also move their QSignalSpy for viewsRecalculated from Session to ArchiveController. There may be other signal spies on Session in this file that still need a look. The script controller itself presumably now reaches the candidate list and archive through the new owners, and that belongs to the production side.

What these tests should pin down does not change. A script stake carries KindScript, the next draw number and the expected comment. The list and an undo count of zero survive the run. A test run steps back through past draws and restores the offset. The cached and plain orders give the same stakes, ratings, candidate list and filter history. I expect no assertion values to change. Any that do would point to a behaviour change in the split, not in the tests.